The source formatting is inconsistent across the project. Some files wrap trivial one-statement guards such as `if (!radius)` over three lines, while others keep them on one. A few calls to `LinearMove` with designated initializers run past the line limit. Trailing comments and `case` labels are laid out differently from file to file. The formatter's output should match what is checked in, so that reviews show real changes and not whitespace churn. Please bring this outline-generation file in line with the project-wide style, with no change in behaviour or emitted G-code.

In this file, every short guard and every single-statement loop takes three lines. That covers the early-return checks in `GeneratePcbOutline`, the `if (status)` progress calls, the `seen` bookkeeping in the direction check, and the loops in the constructor and in `forgetSeen`. Two `LinearMove` calls, the per-point work move and the final rapid move that flushes the held-back move, each put a long braced initializer on a line or two that overruns the width the rest of the code keeps to. None of this is wrong, but it disagrees with how the project now wants these constructs laid out. Other files are moving to the same style at the same time: short blocks on one line, `case` labels with their `return` on one line, aligned trailing comments, and sorted includes.

The cause is plain. The code was written, or last formatted, under looser or different rules. Running the formatter with the current settings rewrites it, so any later edit would drag unrelated whitespace changes into the review. The aim is to land that rewrite once, separately, as a pure layout change.

I apply the formatter's output rather than hand-editing to some intermediate style. The point is that the formatter becomes the single authority. A hand layout that only looks close would just be reformatted again on the next run. So short brace-enclosed bodies collapse onto one line, such as `if (!pcb.loaded()) { return Error{...}; }` and `for (std::size_t index : touched_) { seenDirections_[index] = 0; }`. The two long `LinearMove` calls break so that each designated member (`.motion`, `.level`, `.to`, `.feed`) sits on its own line under the opening brace. Bodies longer than one statement stay as they are. The `for` loop in the move emission and the `if (status_)` block in `endEarly` keep their multi-line form, and so does the guard that returns the "larger than 53 m" error. That guard's condition is already long, so the joined line would not fit.

The edge cases here concern semantics, not layout. I have to make sure every collapsed block keeps its braces, so that no statement changes which condition it belongs to. The designated initializers must keep their order and values: `Motion::Work` with `burnLevel` and `kOutlineWorkFeed` for work moves, and `Motion::Rapid` with level 0 to the point built from `Fixed4::fromInt(10)` and `Fixed4::fromInt(-15)` for the flush move. The comment about the emitter holding back the last move stays attached to that call. The status strings, "Outline: tracing" and "Outline: simplifying", must come through unchanged.

Nothing else in this file has to change. The rest of the project is being reformatted alongside it, and the formatter configuration probably needs a look to confirm it is the source of these rules. Anything that checks formatting automatically should then pass on this file without further edits.

No new behaviour exists to test. What matters is that the existing outline tests still produce byte-identical G-code for the same bitmap and parameters. That covers the rapid to each contour start, the work moves along the simplified points, and the trailing flush move. It also covers the count of unfinished walks and the status messages reported through the callback. A formatter check that reports no differences for this file confirms the layout side.